Edit fields and list edits ignore the formatter callback in their window record. Validators install a formatter so that a pattern such as a phone number or a date is applied as the user types. Right now typed or pasted text goes into the field unformatted: literals are never inserted, characters that fit nowhere stay in, and letters keep their case. Typed and pasted text should pass through the formatter before the change is reported, and the caret should end up in a sensible place. Deleting should stay unformatted, so that a literal the formatter put in can be removed again.

Today replace_selection checks read-only and the character limit, splices the insert into the title text, and sets the title. It then puts the caret right after what went in, places it, and notifies. Nothing reads win->formatter, so a field with a formatter behaves like a plain one. The fix belongs in this one place because typing and pasting both reach it. Backspace and delete probably do not, but that still needs a look. I run the formatter only when `add` is non-empty. A deletion then never goes through it, and a literal that auto-complete put in can still be backspaced away instead of coming straight back.

The record holds the callback as an integer, and its signature depends on the control. An edit's formatter returns a const char* (null meaning "leave the text"). A list edit's returns a pointer-sized value where -1 stands for empty text. So I add a small `format` helper that casts to the right type by win_effective_type. It passes the caret as both first and last, with formatter_data as the context. The callback is user code and may destroy the window. After it returns I check win_is_live. If the window is gone the helper returns false, and replace_selection returns true without touching it.

Placing the selection needs care. An auto-complete formatter moves first/last, and I take those clamped to the new length. A formatter that leaves them untouched, as validators without auto-complete do, gives no hint. I keep the caret at the same distance from the end as before. Inserted literals then land before the caret, and typing in the middle leaves the caret right after the typed character. The formatter can also lengthen the text past the limit, so I truncate to `limit` after formatting. The earlier limit check only bounds what is inserted. The selection now goes in as anchor and caret rather than a single point.

The test should cover an edit with a pattern formatter. Typed literals should land before the caret, and with auto-complete the next literals should come after it. A non-fitting character should be dropped, and letters should take the pattern's case. Typing mid-text should keep the caret right after the typed character. Backspace should remove an auto-inserted literal. A list edit case should cover typed and pasted text and the -1 answer that empties the field.